The stored user selection reads its "modeKey" through its own private list of mode spellings ("mode.direct", "mode.split", "mode.smart", "mode.global"), and it has its own to_text for ModeKey. The same connection modes are also spelled out elsewhere in the project, so the two lists can drift apart. The stored mode key should use the project's single shared set of connection-mode spellings, and saved selections must still load.

Right now selection_from_object looks up "modeKey" in k_mode_keys, a four-entry local TextTable, and falls back to fallback.mode_key on anything it does not recognise. A matching to_text(ModeKey) turns the value back into text from the same table, probably for serialising the selection. Keeping a second copy of the mode spellings next to the shared k_connection_mode_texts means that adding or renaming a mode needs two edits, and a missed edit would quietly send saved selections back to the fallback. I plan to delete the local table and its to_text overload, and have selection_from_object read from k_connection_mode_texts directly, rather than keep k_mode_keys as a wrapper.

This works only if k_connection_mode_texts maps the same enum type that UserSelection::mode_key uses and holds the exact strings already saved in users' data. I still need to check both, because a spelling mismatch would reset every stored mode to the fallback. Every caller of the removed to_text(ModeKey) must switch to whatever text function covers the shared table, and its declaration probably needs to go from the header as well. A test should save and reload each mode through the selection to check that it round-trips. It should also check that a missing or unknown "modeKey" gives fallback.mode_key.